`tables export` does not handle unusual targets properly. When the destination cannot take the data, for example a full device, the failure has to be reported. Today it should not pass as a successful export. When the destination is a pipe or standard output, the exported table file should be written straight to it, byte for byte.

On failure the tool should exit with code 1. Its error text should begin with "Impossible d'écrire le fichier " followed by the path. On success it should exit with 0.

The usage text printed on a wrong invocation should also list every option the command accepts, including the format and table options.

This matters for two reasons. Users pipe exports into other tools. A silently truncated export means lost tables.

The existing tests cover the refusals, and that the literal "-" is never created as a file. Nothing checks what happens when the write itself goes wrong, or when the target is not a regular file. I have not yet confirmed how the export writes its output. It may write through a temporary file and rename it, or it may not look at the result of each write. Either would explain the gaps. A temporary file plus rename cannot work on a FIFO or /dev/stdout. Unchecked writes would let /dev/full look like success. The fix on the tool side is to check every write and to write to the given path directly rather than replace it. That code still needs a look.

In the test I want one data-driven case, `checkedWrites`, with three rows:
- /dev/full, expecting exit 1.
- /dev/stdout, expecting exit 0.
- A FIFO named "tuyau" inside the temporary database folder, expecting exit 0. A placeholder in the data is replaced at run time with `t.dir.path()`, and the FIFO is created with `::mkfifo` and mode 0600.

I start the real tool through `bash -c 'exec "$0" "$@"'`, so it runs as it would from a shell. Its standard output is then the pipe that QProcess reads.

The FIFO has an ordering trap. I must start the process first and then open the FIFO for reading. The open blocks until the tool opens it for writing, and `readAll` returns when the tool closes it. If the tool never opens the path directly, the test hangs instead of failing cleanly. That is acceptable as a signal, but worth knowing.

For the expected bytes I use `tableFileBytes(loadRandomTables(*t.db))`. The assertions are:
- The FIFO contents must equal it exactly.
- Standard output only has to start with it, since the tool may print something after.
- On failure, stderr must start with the French message followed by the target path.

The refusal test's expected usage line also has to change. It becomes "Usage : orvanthe-cli tables export FICHIER [--database FICHIER] [--format FORMAT] [--table ID]", so it matches the options the command now documents. The new literals use `Qt::StringLiterals`, and the test needs the QProcess and sys/stat.h headers.